Saving a document always writes a new file beside the target and renames it over the old one. For a file with other hard links, those names keep the old text. A file owned by another user or group, as root saves it, ends up owned by whoever saved. A writable file in a folder that refuses new files cannot be saved at all. Saving should keep the file itself: every name reads the new text, and owner, group and mode are unchanged. A failure, including a full disk, should still leave the old content whole wherever possible.

Today saveDocumentFile first calls checkTargetWritable on an existing target, which opens it O_WRONLY and closes it again just to ask the question. It then creates a temporary with O_CREAT | O_EXCL, fchmods it to the old mode, writes, fsyncs and closes it, renames it over the target and syncs the folder. Only FIFOs and devices are written where they stand. The rename gives the file a new inode. That is the cause of all three complaints: a second hard link still points at the old inode, the new inode belongs to the saving user, and the rename needs a folder that takes new files.

I keep the rename wherever it works, because it is the only way that leaves the old content untouched on any failure. It is used for a new file, and for an existing file with one link in a folder that takes new files, whose owner and group the temporary can take by fchown. Any other regular file is overwritten in place. I could simply always write in place, but that gives up atomicity for the common case. Falling back only on a few checkable conditions keeps the rename for most saves. The probe goes away. Opening the target for writing up front already answers whether the user may modify it, and that descriptor is what the in-place path writes through.

Writing in place needs care so a failure does damage as late as possible. No O_TRUNC: the serialized RTF is ready before anything is touched, and serialize now turns a bad_alloc into EOutOfResources. fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks first, so a full disk fails before the first old byte changes, without lengthening the file with zeros. EOPNOTSUPP and EINVAL mean the file system cannot reserve, and the save goes on. ftruncate then cuts a longer old text to the new length, and fsync and close follow. A failure from the write onward can leave the file partly written. The tests must admit that instead of claiming the old file survives.

Edge cases: EACCES on creating the temporary means the folder refuses new files, so the save falls back to in place. ENOSPC or EMFILE there stays an EFCreateError, since writing in place would hit the same wall. An EPERM from fchown, as for a non-root user whose file has another group, also falls back. The test interposer needs fchown, ftruncate and fallocate added to SystemCall, with ftruncate64 and fallocate64 intercepted as the last two.

For tests, the fault table becomes a matrix over three targets: a new file, a replaced file alone in its folder, and a file with a second hard link that is written in place. Each fault states its outcome per target. Unreached means the refused call never happens on that path and the save succeeds. That separates StreamError, with the old bytes intact, from StreamErrorAfterWriting. Most refusals now match any file, not only the temporary, so they also hit the in-place descriptor. The check walks every name of the file, checks that the mode stays 0640, and checks that no temporary is left behind.

A per-way trace test pins the call order. The replaced path opens the target, then fchowns and fchmods the temporary, and closes the target last. The in-place path is open, fallocate, write, ftruncate, fsync, close. An identity test starts from a file three times longer than a reference save, covering a second link, a refused create, a read-only folder (skipped as root), a refused fchown, and, as root, a file owned by nobody. It checks the inode is kept exactly when expected, that uid, gid, mode and link count are unchanged, and that every entry matches the reference byte for byte, so no old tail remains.